When the program is launched with a data file on the command line (as the desktop entry does), the file is ignored and the default data set opens instead. There is also no list of recently used files in the File menu. Both are wanted so that users can get back to their work quickly.

At present, startup always runs the channel info command once the event loop starts, and the comment in the startup code says outright that no argument names a file. File > Open only goes through the file dialog in FileCommands, and nothing records which file was opened or saved. I am adding a public openFile(path) on MainFrame that opens a file without the dialog. Startup calls it with the absolute path of the file named on the command line, and the recent-files menu uses it too. If the file cannot be read, the data set stays as it was and its editor is still opened. The file argument is parsed only after QApplication has taken out its own options, so "-platform NAME" is never read as a data file.

For the recent list, I am putting private helpers in MainFrame next to the command handling. rememberFile runs after a successful Open, Save or Save As, and it records the file in AppSettings under Backup/RecentFiles, newest first. addRecentFilesMenu adds the submenu after Print Preview and refills it from the settings each time it is about to show, so every window shows the same list. When the list is empty, the submenu is disabled. A startup test should launch with a file path that contains a space. It should check three things: the window title ends with the file name followed by " ]", the channel info editor is open, and RecentFiles holds exactly that path.